Today anyone can post a question or an answer under a user id just by putting that id in "userid", because nothing checks that the caller is that user. Asking and answering as a named user should need that user's session token. Guests without a user id should keep working as they do now.

The "ask" routes question_add and answering are mutating and demand a whole-URL signature. The signature shows that the request comes from a client, not who the person is, so any "userid" is taken as given. The booking and VIP routes now declare a user scope on the router through UserAuthority. I do the same here and do not check tokens inside the handlers. That keeps the rule in one place and gets the same refusal status and the WWW-Authenticate: Bearer header the server now adds. I use Scope::WhenNamed, not Required, because guests post with no "userid" (or "(null)") and must not be broken.

A test should pin down three things. A guest question or answer still succeeds. A named user with a valid token succeeds. A named user with no token, or a wrong one, gets the refusal status. The read-only list routes stay open, and I still need to check whether the handlers parse the user id the same way UserAuthority::namedUser does.